Several functions in this file have grown so long that they are hard to read, review and change safely. Rule building covers teacher groups, fixed no-lesson times, presets, assistants, odd/even pairs and mutually exclusive teachers all at once. The timetable filler works out placement groups inline, in the middle of its placement loop. The school check mixes the plan-completeness check with the hours tallies. I want each of these broken into smaller, named pieces with one job each. Behaviour must not change: the same rules, the same timetables and the same faults, in the same order.

This is a readability pass, not a behaviour fix, so the test for every move is that the output is identical. Three functions here are long. BuildRules builds the per-subject teacher groups and all the fixed no-lesson times of teachers, classes, subjects and plans. It then goes on to the Monday head-teacher meeting presets, assistants, odd/even pairs and mutually exclusive teachers and subjects. FillTimetables decides, inside its loop over courses, what gets placed together. CheckSchool does the existence check on every plan, then a long block of hours per class, teacher and room, then the combined-class checks.

BuildRules splits cleanly at the end of the fixed-time section. The computing-course fixed time for Friday is the last thing that touches fixed times, and the meeting presets start right after. BuildRules will call BuildFixedTimes and then BuildPlanRules, in the order the code runs now. One snag is that the later half also uses the local `computing` entry. Rather than passing it across, I look it up again with Entry("信息技术") at the start of BuildPlanRules. That is probably the same reference, since Entry appears to return the stored entry by name, but I'll confirm it does no insertion or copying that would make a second lookup differ.

For FillTimetables, I pull the grouping into a free function, GroupOf, in an anonymous namespace. Member has to move out of the function body to namespace scope so both functions can see it. The one awkward case is a combined class that has already been handled: the inline code used `continue` once the `done` set refused the insert. A function can't continue its caller's loop, so GroupOf returns a std::optional. It returns nullopt for a class already placed, and the caller skips on that. I considered returning an empty vector instead, but an empty group could also mean a combined class whose members can't be found. Keeping the two cases apart keeps the current behaviour exact: such a group is still passed on and handled as before. `done` stays owned by the caller and is passed by reference, so the set still fills across iterations. The odd-week course still gets oddEven 1 and its partner 2, and a partner that can't be found is still silently dropped.

For CheckSchool, the hours block becomes CheckHours. It takes the task, the course list already fetched, and the faults vector to append to. Passing `all` in avoids a second GetFullCourseList call. The week structure and the `available` array belong only to the hours checks, so they move into CheckHours. I still need to check that nothing after the hours block in CheckSchool reads `week` or `available`. The order of faults stays the same: incomplete plans first, then class, teacher and room hours, then the combined-class checks.

Some sibling changes belong to the same pass, in the same spirit. The scheduler's ordering of work is pulled out of Try into its own method, declared in the header. The preset validation is split into separate checks for other lessons and for the room. The scheduling tool's folder copying moves out of RunOnce. None of these should change what they compute.

Tests need to pin down sameness. For a fixed task and seed, the built rules, the filled timetables and the CheckSchool fault list should match what they were before, including the order of faults. They should cover a task with a combined class, so the skip when a class has already been placed is exercised. They should also cover an odd/even pair, and one where the even partner is missing.